Loading a data file today first turns the whole file into the program's text. The caller then parses the header and voltages itself. A file that holds no usable measurement comes back with the vague message "not a correct format". The meter's model, serial number and time stamp are lost on load.

What is wanted is that reading a data file yields the measurement itself. That covers the header, the voltages, the meter identity and the time. When something is wrong, the reader gives one problem that names the file. Large text files should not have to be held whole when only the voltage column is needed.

At present `ReadDataFile` returns a `DataFileText` made of the converted text, the source kind and an error string. The loader in the measurement exchange calls `ReadMeasurementHeader` on that text and reports a separate format message if no header comes back. It then calls `ReadMeasurementVoltages` into the analyser. So parsing is split across the caller, two failure paths exist, and the model, serial and time never reach the tank. I want `ReadDataFile` to return a `DataFile` that wraps a `FileMeasurement` from the measurement reader header. That measurement's `problem` becomes the single "<path>: <what is wrong>" report, and `ok()` simply forwards to it. The source kind stays as it is.

Our own text can then be read as a stream that stops at the end of the voltage column. Workbooks and UTF-16 text still go through conversion first, and `ConvertDataBytes` keeps serving whole in-memory bytes for fuzzing. The reader needs `filterTaps`, probably so that it can judge whether the voltage count fits an analyser of that filter length. The loader passes `settings().filterLength`, fills the analyser with `FillAnalyser` and hands the identity fields to `SetMeasurement`.

Tests should read a saved capture back and check the header, model, serial, time and voltages. They should also cover a filtered capture whose saved sample count is the capacity minus the taps. Finally, a file with no measurement should give a problem that names it.